The fuzzing seed writer keeps its own copy of the sample-picture generator and its own list of the seven main-window picture component names. The converter tests and the project reader's fuzz target carry similar copies. These copies can drift apart. The seed writer should reuse the shared samples header, so all three agree on the pictures and the names.

Right now WriteProjects builds seven picture streams. It passes each name from a local names array to PictureStream. The first three carry a seeded Picture bitmap of width 3 + i and height 2, and the other four carry an empty TBitmap32. The local Picture helper is the same seed-based pixel formula that the converter tests define. The name list matches the one the fuzz target hard-codes in its TComponents. Since the shared header already provides PictureStream to these users, it is the natural home for SamplePicture and ProjectPictureNames. ProjectPictureNames is sized by ProjectPictureCount, so its length follows the reader's count and is not a literal.

The seed writer only needs the names and the bitmaps, so I swap in ProjectPictureNames[i] and SamplePicture, keeping the same arguments. The stream bytes should stay byte-for-byte identical. The loop still runs over a literal 7, which matches the array length. The converter tests keep Picture as an alias, and the fuzz target moves to TSampleComponents. A check should confirm that the generated seed files do not change.